The main-window test class builds its whole fixture inline. That covers the temporary directory, the catalogue counter, the scripted prompter, fresh settings in a throwaway folder, window creation, action lookup, opening a catalogue into a panel, and the cleanup that answers "No" to save questions. Any other test that needs a real main window has to copy all of this, and the copies will drift apart. I want this setup to live in one shared place that other window-level tests can use. This test should keep behaving exactly as it does now.

Today TestMainWindow derives straight from QObject and owns everything itself. It has the QTemporaryDir, a counter used to name fresh catalogues, and the ScriptedPrompter, Settings and TfrmFolianMain held in unique_ptrs. It also carries the helpers cats(), fresh(), act(), open() and makeWindow(). initTestCase points the test catalogues at the temp dir and sets the built-in password "builtin1". init resets the prompter and the queued file-dialog answers, deletes FoliAn.conf, and writes then re-reads settings so the start is not a first run. cleanup queues four "No" answers, closes the window, and frees everything. None of this is specific to the main window tests. Other tests are likely coming, probably ones that drive the window's file commands now that fileCommands() is exposed, and they need the same harness.

I'll move all of that into a base class, test::WindowTest, in WindowTest.h, and derive TestMainWindow from it. The base keeps the members as protected state, so win_ and the helpers stay reachable under the same names and the test bodies don't change. Its setup and teardown become ordinary functions, startWindowTests(), startWindowTest() and endWindowTest(). The derived class calls them from its own initTestCase, init and cleanup slots. I prefer this to virtual Q_SLOTS in the base because QtTest finds slots through moc per class. Explicit forwarding keeps the order plain, and each test class can add its own steps before or after. The base must itself derive from QObject, since the derived class keeps Q_OBJECT.

The tree accessors trCat() and trCat2() stay in the main-window test. They are specific to its two panels. I need to check that the base's includes cover Settings, CommandLine, FileDialogs, ScriptedPrompter, QTemporaryDir and makeCatalogue. The build also has to add WindowTest.h, and a .cpp if I split anything out, to the test target.

There are edge cases to keep intact. init must still remove the conf file before constructing Settings. makeWindow must still reset the old window before building the new one. cleanup must still queue the "No" answers before close() so no modal save prompt blocks. The counter has to persist across tests so catalogue names stay unique within one temp dir. The check is that every existing TestMainWindow case passes unchanged against the shared fixture.